The import fuzzer checks three things after each input: the buffered copy of the input is byte-exact, the line table has one row per line, and a run that finishes leaves the expected final files. It checks nothing about the address table `cs` that the countries phase builds, so a fault there goes unnoticed. After that phase, `cs` should hold no deleted rows and should have no more rows than the line table, because each address line or reprint field yields at most one row. The fuzzer should report any input that breaks either rule.

Right now `run_import` runs each phase and checks only after the prepass (data2.txt against `isi::normalise(input)`) and after `load_lines` (the line table in area 1). The countries phase writes `cs`, which later feeds the author-address links, and nothing checks it. If `cs` kept deleted rows, or grew past one row per source line, the fuzzer would stay silent.

I'll add a check that runs right after `isi::countries`. It opens fresh `rt::Table` handles on "cs.dbf" and "data.dbf" through `rt.con` rather than using whatever work areas the phase has selected, so the check does not move any record pointer the next phase relies on. If either table fails to open, for example because an early Abort unwound the run, the check returns quietly instead of failing. In that case there is nothing to judge, and the unwind itself is already what the fuzzer checks. The bound is `cs.reccount() > data.reccount()`, which allows equality, because every row of the line table could in principle contribute one address. To confirm `cs` is packed, I walk it from `go_top` to `eof` and fail on any row where `deleted()` is true. This assumes that skipping visits deleted rows. That probably depends on the runtime's delete setting and needs a look; if deleted rows are filtered out, the reccount comparison catches a missing pack only when it leaves `cs` with more rows than the line table.

The header comment must change from three checks to four and describe the new one. A seed that should pin this down has several C1 lines and a reprint address: `cs` should come out packed and within the row count, and a long address should bring only the too-long alert.